The function SecondsToFirstPaintedWindow launches a program and measures how long it takes for its TForm2 window to first paint. It does this by watching the program's diagnostic output. At the moment, if the program never paints that window, or paints it and then never exits, the measurement waits forever and the whole run hangs. I want a stuck or broken program to make the measurement fail within a bounded time, with a negative result, and leave no child process behind. The run must always finish so that one bad program cannot stall the others.

Right now the parent wraps the read end of the pipe with fdopen and loops on fgets, looking for a line that contains both "Flushing QRegion(" and " of TForm2(". Every fgets call blocks with no limit. If the marker never shows up and the child keeps running, the first loop never returns. After SIGTERM, the drain loop also blocks until the child closes its end of the pipe. Then waitpid with no options waits for exit. A child that ignores SIGTERM therefore hangs the run at any of three points.

I'll set a single deadline, start plus 20 seconds, and measure every wait against it. Putting a timeout on each read separately would let a chatty child push the limit out again and again. stdio gives no way to put a timeout on fgets, so I'm dropping the FILE* and reading the raw descriptor. A small helper polls pipeFds[0] with the remaining milliseconds and then does a single read. It returns false when the deadline has passed, when poll times out or fails, or when read hits EOF or an error. The bytes go into a std::string. I scan for complete lines using a lineStart offset and test each line as a string_view, so a partial last line waits for the next chunk. Lines past 4096 bytes are no longer split, unlike with the old fgets buffer.

The drain loop uses the same helper and clears its buffer each pass. It stops at EOF or at the deadline, whichever is first. Then I close the descriptor myself. For reaping, waitpid with WNOHANG returns 0 while the child is still alive; in that case I send SIGKILL and then do a blocking waitpid, which can no longer hang. A child that has already exited is reaped right away. The result stays -1 on every path except the one where the marker was found.

Edge cases: poll failing because of EINTR is counted as a failure, which is acceptable in this harness. A marker that arrives after the deadline is not counted. A test should run a child that never prints the marker and never exits, and check that the function returns a negative value within about the deadline and that the child has been reaped. A second case is a child that prints the marker and then ignores SIGTERM. A third is a marker split across two writes, which should still be detected.